When the SGP4 engine has no position for a satellite, the map screens and the multi-satellite display each decide on their own what to show instead of the numbers. They should all take that text from one shared place, so the two can never drift apart.

Right now show_satellite_text calls show_lost_data with orbit::is_decayed(m), and show_lost_data turns that bool into its message: "--- DECAYED ---" or "--- NO POSITION FROM THESE ELEMENTS ---". The multi display's refresh_member also passes is_decayed(m) into format_lost_line, which probably builds its own wording. The choice of message is therefore made separately in each place. I want one owner for it, and the report start code, which already holds refuse_lost_satellite and refuse_decayed, is the natural home. So I add reports::lost_position_text(m) there, and show_lost_data takes the finished string.

In this file that means including screen/report_start.h and changing both calls, the EGA one and the CGA one, to pass lost_position_text(m). The refresh_member call changes the same way. format_lost_line's parameter still needs a look, since it has to accept a const char* now. The message text and the EGA padding stay as they are. A test should check that a decayed model and a lost but not decayed model each produce the same text on the EGA line, in the CGA fields, and on the multi display line.